In the wristband dialog, a wristband whose status was never set shows as free in the free-wristband tree, yet typing its code is refused with "手牌号[...]已使用,请查证!". The clerk sees it as free but cannot enter it by hand. Typing such a code should accept it exactly as picking it from the tree does. Stopped, unknown and genuinely used wristbands must still be refused.

The typed-code check disagrees with the tree. The free tree lists S002, a wristband with no status, under its first group. Typing "S002" in edtSPH, though, produces the same "已使用" message as S003, which really is in use. The existing test pins down exactly that refusal. My guess is that the entry check asks whether the status equals the free value, so a missing status falls through to "used", while the tree's query counts a missing status as free. I would rather make the typed path follow the tree's rule than change the tree. The tree already reflects how these rows are treated, and clerks pick from it. The order of refusals for empty input, a code that does not exist (X1), a stopped wristband (S004) and a used one (S003) should stay as it is. I still need to check whether any save or other lookup repeats the same status test.

In the test, S002 comes out of the refused table. I add a case that deletes the S002 line with btnDelClick and expects it back as the only child of group 0 in tvFree. Typing "S002" should then show no message box, the list should read S001 and S002 again, and group 0 of the tree should be empty.